When a device's audio age is given in hours or days, the saved AudioAgeMins value can overflow and wrap to a negative or small number. The recorder deletes audio older than that many minutes, so kept recordings can be lost. A long age should instead save as the largest value that fits.

WriteDevice turns AudioAge into minutes in plain int arithmetic. When AudioAgeType is 1 it multiplies by 60, when it is 2 it multiplies by 1440, and otherwise it uses the age as is. A large age such as 40000000 hours or 2000000 days overflows int. That is undefined behaviour, and in practice it wraps to a negative or short value. The recorder then reads that value as a retention time in minutes and deletes audio early. I will do the multiply in int64_t, using a 64-bit factor, and clamp the result to INT32_MIN..INT32_MAX before casting back to int. Clamping is better than rejecting the value or failing the format: the other device fields still write, and the meaning "keep it as long as possible" survives. A negative age saturates at the low end, so it stays negative rather than flipping to a large positive. The file needs <cstdint>.

A test should format settings for a device and check the exact AudioAgeMins line. It should cover hours and days that overflow and land on 2147483647, a day value just under the limit (1491308 days gives 2147483520) to show that values in range are unchanged, and a large negative hour count that lands on -2147483648.